The console's settings file gets rewritten in full every time the console saves anything. Comments the administrator wrote, and lines the reader cannot parse, are silently dropped. An FTP password containing commas, semicolons, quotes or backslashes is not read back as typed. A bad port value such as 0, 70000 or text quietly falls back to the default, and 0 even goes through and binds a random port. Writing only the values the console changes, reading the password verbatim, and telling the user about bad ports keep hand-edited files intact and make misconfiguration visible.

Today Settings holds a QSettings pointer opened on filePath() in INI format and does a beginGroup on the handle's group. Every read and write goes through it. When QSettings syncs, it writes the whole file in its own layout from what it parsed. That is why comments and lines it cannot read vanish. It also applies its own escaping and list splitting, so a password with a comma comes back as a list, and quotes or backslashes get interpreted. The port helper reads through Settings::value, accepts anything from 0 to 65535, and returns the fallback for garbage without saying so. sync() gives no way to learn that a save failed.

Tweaking QSettings cannot fix the file loss, because it owns the serialisation. So I move the handle onto a SettingsFile that keeps the original lines and can treat chosen keys, here Upload/FtpPassword, literally. Writes go into a pending list rather than straight into the file. Saving then merges that list into the file as it is on disk at that moment, so another handle's writes made meanwhile are not clobbered. sync() throws std::runtime_error naming the first value not saved. The destructor must not throw, so it saves silently and leaves reporting to sync(). Ports get validated against 1 to 65535, with a text naming the setting, the value and the port used. A value that parses as a list is joined for that message, and whitespace is trimmed.

Elsewhere, the main form has to show the port problems at startup. The trap-listener error should name the host and port. The test helper can no longer use TrapPort=0, so it has to reserve a real free port. Tests should pin that comments and unknown lines survive a write, that a punctuated password round-trips, that 0, 65536 and non-numbers give the default plus a problem text, and that a failed sync() throws.